Gallery thumbnails that scroll off the screen still hold their decoded pixels. This keeps the image service from dropping pictures to stay within its thumbnail budget, so memory grows with the whole gallery rather than with what is visible. Off-screen thumbnails should hold nothing. The service should be free to drop their pictures. When a thumbnail comes back on the screen, it should show the kept picture at once, or read the file again if the picture was dropped.

Today `setOffscreen` only records the flag, emits `offscreenChanged` and calls `followPulse()`. The item keeps `m_pyramid`, `m_planesRef` and any pending `m_refresh` region. `imageOutput` also keeps accepting new pyramids while hidden. As long as the item holds those pixels, the service probably cannot treat the picture as unused. I could stop only the drawing, but that still pins the memory. So when the item goes off the screen with a real pyramid, I reset it to `loadingPyramid()`, drop the planes reference, clear the refresh region and emit `loadingChanged`. In `imageOutput`, I ignore pyramids with levels while off the screen. I also report `showsOutput()` as `!m_offscreen` so the service can tell which pictures nothing shows.

Coming back on the screen with a valid location and still the loading pyramid, I call `requestImage()`. The kept picture then returns at once, or the file is read again. A test should check four things. First, an item created off the screen takes nothing. Second, turning it on the screen shows the keeper's pyramid. Third, hiding it resets it to the loading pyramid, and a budget of 1 byte then drops the output. Fourth, showing it again reloads the picture and keeps it beyond the budget. Existing tests that expect pixels need `setOffscreen(false)` first.